The per-index records, and the results table built from them, say nothing about the pixel size of an input image. Someone reading a batch report cannot tell at what physical scale each image was measured. The record for each input image that has a pixel size should carry it, for example "0.65 x 0.65 x 2", together with its unit, exactly as the image was loaded for the run. The exported table should show it too.

Today the inputs record is built from the items alone. Each entry holds type and value, plus size, modified and xxh3 for image files. The pixel size lives in the image's attributes, so reading it here would mean decoding every file a second time. The executor already decodes each input when it loads it, so the executor is the place to capture the size and unit as text. It keeps one entry per input port, reset at the start of each run, and leaves an entry empty for values and for plain images. This header declares two helpers that work with that per-port list. pixelSizeFields turns it into a JSON array of objects, one per port, holding "pixel_size" and "pixel_unit" only when a size exists. addPixelSizes merges those objects into the matching input entries. The ResultsBar calls both. The batch runner hands the array on in its result under "pixel_sizes", and probably merges it later where it builds the index record; that path still needs a look.

Edge cases: the two arrays may differ in length, and entries may not be objects. The merge therefore stops at the shorter array and skips anything that is not an object. The identity hash must drop both new fields, because the plan never opens the image and would otherwise treat inputs as different. The table gains pixel size and pixel unit columns for image inputs only, so tableRow now needs the RecordIndex. Tests should cover three things: an empty entry for a port without a size; the merge when lengths differ; and identityHash giving the same value with and without the new fields.